Every request/reply exchange with a module pays for system calls it almost never needs. Before each send it polls the socket for writability, and before reading a reply body it waits for readability. It also drains the socket for stale replies on every exchange, even when the previous exchange took its whole reply. On a healthy link this adds latency to each command. Exchanges should send and receive directly in the common case, with no change in behaviour on timeouts, closed connections, socket errors or leftover replies.

Today SendAll calls WaitWritable before every SendSome, so even a small request that fits the socket buffer costs a wait before it goes out. I'll reverse the order. I try SendSome first and wait only when it fails with kWouldBlock, then send once more if the wait reports Ready. A TimedOut wait still returns 2. The sent == 0 check moves out of the wait branch so it covers both attempts. Negative results still go through the existing error handling, which records lastSocketError and treats aborted or reset connections specially.

For the receive side, the body follows a header that has just arrived, so it is probably already buffered. I'll add ReceiveArrived, which does one non-blocking ReceiveSome first. A return of zero means the module closed the connection, and it returns 2. Hard errors return at once: kNotInitialised, kFault and kConnectionReset. Other errors record lastSocketError and fall through. When the whole length arrived, it clears lastSocketError and returns 0. Otherwise it hands the rest to ReceiveExact at the right offset. That keeps the existing timeout and partial-read logic and avoids duplicating it.

Transact currently calls DiscardPending on every exchange. Leftovers can only exist if an earlier exchange gave up before reading its whole reply. So DeviceLink gets a replyMayBePending flag. Transact drains only when the flag is set, sets it at the start of each exchange, and clears it once the body has been fully read. Every early return leaves the flag set, so the next exchange still drains.

Tests should cover:
- a send that hits kWouldBlock and then completes
- a body that arrives fully, partly or not at all on the first read
- that a peer closing mid-body returns 2
- that a timed-out exchange makes the next one discard the stale reply

I still need to check DropOversizedBody's path against the flag.